The tests cannot yet set up two kinds of damage that users meet in the field. One is a rollback journal left beside a file by a writer that died mid-change. The other is an index whose entry points at the wrong row, which PRAGMA quick_check does not notice. Tests need both to check how the tool opens and repairs such files. A failing row comparison should also print the row's fields in a readable form.

This test-helper header already declares make/read helpers, integrity_check, TempDir, file read/write, and operator== for NoteRow. It has no way to produce a hot journal or a corrupted index. Tests for what another process left beside the file will need a hot journal that only a writing user can roll back. Index damage that quick_check passes probably matters for a check that compares an index with its table. I am declaring two helpers. leave_hot_journal leaves the file and its journal as a crashed writer would, half-changed. redirect_index_entry rewrites one byte so that an index entry names to_rowid instead of from_rowid. Rewriting a single byte keeps this simple but constrains it. The index must fit on its root page, and both rowids must be from 2 to 127, so that each is stored in one byte. I state those limits in the comment rather than handling multi-page indexes. Tests should pin down that quick_check still passes after the redirect, and that the next writer rolls the journal back. I also add PrintTo for NoteRow, which needs <ostream>, so that gtest failures show {note_id, class, modified, deleted} rather than raw bytes.